When a design comes from traced line art, its high-resolution sharp tile is often judged "not sharp" and thrown away. The tile then falls back to the blurrier replacement even though it is correct. Thin lines drawn at the higher scale do not always pass through the exact centre of each design pixel's block, so the agreement check counts those line pixels as mismatches. The fix should accept a line pixel whose colour appears anywhere in its block. Plain pictures should be judged exactly as strictly as before, so that line-art designs keep their sharp tiles.

Today `blockAgreement` samples one tile pixel per design pixel, at `floor((x + 0.5) * scale)`, and counts a match only when the RGB there equals the design pixel's. `renderSharpTile` compares the result with `kLeastBlockAgreement` and drops `tile.image` when it falls short. For ordinary pictures a centre sample is a fair test. Line art is different: `drawLineArt` at a device scale above 1 draws strokes much thinner than the block a design pixel stands for. A one-pixel line in the design can land beside the block's centre in the tile. Every such line cell then counts as disagreeing, and a line-heavy design can drop below the threshold even though the tile is right.

I do not want to loosen the test everywhere, for example by accepting any pixel in any block. That would hide real mismatches in filled areas, which the centre test is meant to catch. Instead I will pass `blockAgreement` a picture of which design pixels are line cells. I get it by drawing the record's `shownPicture()` line art at the design size and scale 1, and a black pixel there marks a line cell. Only for those cells, when the centre sample misses, I scan the whole block for the design pixel's colour. The block runs from `ceil(pixel * scale - 0.5)` to the next pixel's edge, clamped to the tile's side. I compare against the design's colour rather than black, so a line the user has since filled still has to show its fill somewhere in the block.

When the shown picture is not `LineArtDrawing`, I pass a null `QImage`. Then `valid()` is false for every pixel and the count is the same as before. Clamping the block edges keeps the scan inside the tile at the right and bottom borders. A cell whose centre falls past the tile's width still counts as disagreeing, as it does now. The extra scan only runs for line cells that missed at the centre, so the cost stays small. The `<cmath>` and `<algorithm>` includes for `ceil` and `min` probably need a check.

A test should render a line-art design at a scale above 1, including a fractional scale, and assert the tile stays sharp. It should show that a non-line-art design gets the same agreement as before. It should also show that a line cell whose colour is absent from its whole block still counts as a disagreement.